In the project manager window, the "Importar" button does not lead anywhere useful: clicking it should open the import chooser, just as other entry points to importing a project do. Users who manage projects expect to start an import right from that window. The wanted result is that Importar brings up the chooser, and that cancelling the chooser leaves everything in order.

The import window tests already cover the chooser itself. `vor::Form25` is the chooser, and its test checks that it starts on the clipboard option and proposes a number. The teardown deletes the forms the tests create (Form32, Form25, Form26), processes events and restores `gShared`. The project manager, `TForm21`, is made by `vor::CreateForm21()`, and its `Button6` is the Importar button. That button probably has no handler yet, or its handler does not open Form25. I will wire it to create and show the chooser modally. I will reuse the same chooser the other entry points use, not a separate import path, so the number proposal and the external-system reading stay in one place.

For the test, I create the manager, then use `WhenShown` to wait for Form25 to appear. When it does, I record that it opened and click its `Button2`, which I expect to be cancel, so the modal loop ends. Then I click `Button6` and assert the flag. Because the test now creates Form21, the teardown must also delete `vor::Form21`, or the manager will leak into later tests. I also need the project manager window header included in the test file.